This benchmark builds the shared start-up library inline: it works out the home and data folder, checks for the store, and spawns itself with --add-series a hundred series at a time. The comment says the library is shared with the start-up benchmark, so that logic belongs in one shared place. Any benchmark should be able to locate or build the library without copying this block.

Right now main() derives the home as "veloran-bench-startup-<seriesCount>" under the --dir value and the folder as "data/Veloran/Veloran" inside it. If default.store is missing it makes the folder, prints a "building … images" line, and runs this executable with "--add-series <folder> <first> <count>" in chunks of at most 100. If a chunk fails to finish or exits non-zero, it removes the half-built store, prints "building the library failed" and returns 1. The code already lives next to storelibrary::addSeries and open, so I'm moving it into the storelibrary header as an inline function that takes the base directory and series count and returns the folder. An empty string signals failure, which keeps the return type a plain QString and needs no exception. The header then needs includes for QCoreApplication, QDir, QFile, QProcess and QTextStream. The progress line goes to stdout through QTextStream with a flush, since the helper can't reach this file's print().

main() keeps the error message and the exit code 1, and still derives store from the folder for its own use afterwards. The existing-store shortcut, the 100-series chunks and the cleanup of the partial store on failure all stay exactly as they are. Whatever other program calls the helper has to keep handling --add-series itself. A test should check that a second run reuses the store, and that a failed chunk leaves no store behind and makes the helper return empty.